Two problems in the task row. First, the caller and assignee names at the bottom are plain labels, so a long name widens the whole row and with it the panel. They should stay on one line, shortened with "…" to whatever room they get, while a screen reader still hears the full name. Second, choosing an entry in the reassign menu through a screen reader runs the action but leaves the menu open. The open menu keeps the pointer grab and swallows the user's next click. It should close just as it does after a mouse click.

Today `callerName_` and `assignee_` are built with `textLabel`, a plain-text QLabel in the Caption2 font. A QLabel reports its full text width as its size hint, so a long name pushes the row and panel wider. The shared `TintedLabel` is gaining a fitted mode, `setFitted(lines)`. It shortens text to the width the label is given and reports a small minimum width, and it keeps the full text for accessibility. I'll add a small `nameLabel()` helper that makes a `TintedLabel` with Secondary colour and Caption2 style, plain text, and one fitted line, and use it for both names. I could elide by hand in a resize handler, but the label already owns this and the close view and update banner are moving to the same mode. The colour becomes the Secondary named colour, which I should check looks right next to the caller icon. An empty assignee reports zero line height in the fitted minimum size hint, which is fine.

For the menu, a mouse click hides the QMenu before the action fires. An action triggered through accessibility skips that path, so the popup stays up and holds the grab. Connecting `QMenu::triggered` to `QMenu::hide` covers every route. For a normal click the menu is already hidden, so the extra hide does nothing.

The test should open the menu with a click, press each entry through the accessible action interface, and check two things: the menu is no longer visible and no popup is active. It should also check that `assignRequested` fired once.